Pool and placement-group completion for `quorva compute spp` is defined privately inside the spp command code. It should sit with the project's shared completion helpers. Generated docs and `compute` shell completion should show `spp` only when SPP_ENABLED is set.

Today the pgroup describe command includes quorva/cmd/spp/valid_args.h. It uses the unqualified ValidArgsSPPPlacementGroups from the quorva::cmd::spp namespace as its validArgsFunction. The pgroup add and remove, delete and update commands do the same with ValidArgsSPPs, as argument completers or as flag completers. I want these lookups to live under the shared completion utilities, in util::completion, next to the other resources. Then anything that completes SPP names does not have to depend on the spp command package. Keeping the local header would also work, but it leaves SPP completion as the odd one out. I also suspect it ties completion to a package that is supposed to stay hidden when the feature is off.

Each of those command files needs the new include and the qualified names. The old valid_args header and its build entry probably go, though that still needs a look. Behaviour should not change: each command keeps completing the same kind of name.

The test should pin the feature gate. With SPP off, running docs writes quorva_compute.md but no quorva_compute_spp.md, and `__complete compute s` does not offer spp. With SPP_ENABLED=true, the pgroup remove page is generated and completion offers spp.